The property panel in the workspace bar is only an empty placeholder window painted in button-face colour, and the event-link list under it is a bare report list whose columns and layout are built by hand in the bar. Nothing shows the selected object's attributes, and the event-link list carries no behaviour of its own. The workspace bar should host a real property panel with an attribute list and a dedicated event-link list. Both should use the bar's font and keep their columns fitted to the bar's width when it resizes. That way the editor can show and edit properties and event links where users expect them.

Today CreateLists registers a plain window class through QelPlainWindowClass with kPanelClass and creates m_panel, a bare CWnd, as an empty child with IDC_PROPERTY_PANEL. It then builds m_eventLinks as a CListCtrl in report style. It sets the gridline and full-row extended styles itself and inserts two columns, kColumnAction and kColumnDefinition, both kActionColumn wide. In Layout, the first column is reset to kActionColumn and the second gets the rest, workWidth - kColumnReserve, clamped at zero. The bar therefore owns knowledge that belongs to the lists. The panel draws nothing, and any code that needs attributes or event-link behaviour has nowhere to live.

I plan to swap the members for CPropertyPanel and CEventLinkList, and let each create itself from a parent HWND and a control id. The panel owns its attribute list, so the bar only sets the font on m_panel.GetAttributeList(). For m_eventLinks the bar sets the font and the small image list. The bar could keep creating a CListCtrl and add behaviour around it, but then style and column setup would stay split between the bar and the list. Moving that setup into the list classes keeps the bar down to creating, positioning and z-ordering its children. For the same reason, the column widths on resize move into a shared FitListColumns(m_eventLinks, workWidth), which I expect to pull in from attrlist/tablists.h. I need to confirm that it reproduces the old split: a fixed first column and a remainder clamped at zero, so a narrow bar never produces a negative width.

Once the panel makes its own window, kPanelClass, kActionColumn and kColumnReserve all go unused, and the ChildId helper is already unused. So do the includes of frames/frameclass.h and wndmodule.h. In the header, listctrl.h gives way to the two attrlist headers. GetEventLinkList now returns CEventLinkList&, and a new GetAttributeList forwards to the panel. Every caller of GetEventLinkList still needs a look, since it may rely on CListCtrl calls that CEventLinkList may not expose. The loop that raises the tree, panel and event list above the tab control keeps working on their m_hWnd handles. The panel's Create must give it WS_CLIPCHILDREN or something similar, because the old code set that to keep the panel from painting over its children.

Edge cases: if either Create fails, CreateLists must still return FALSE, and it does. The font has to be applied to the inner attribute list, not only to the panel window, or the attributes would draw in the default font. Layout can run with tiny or zero sizes, so the panel height stays clamped with std::max and the column fitting has to tolerate a zero width.

For tests, I want to check that the bar creates both children with their ids, that GetAttributeList returns the panel's list, and that the event-link list has its two columns. After a resize the second column should fill the remaining width and should never go negative. The supporting test helpers for tag records and a fake picture window answering QPM_QUERYTAGS fit the attribute list's own tests. The property-sheet tests are moving out of the window test into their own file.